In a looped practice run, the timing error recorded for the loop's first chord sometimes comes out as nearly a whole loop late. That happens when the chord is drawn just before mpv wraps back to the loop start. The figure should be the small early offset. Otherwise the practice-run timing measurements are skewed.

Right now, when a chord is drawn, practiceRun pushes mpv.position() minus that chord's place in the list. When looping (passes > 0), chord LoopFirst can be drawn a hair before mpv has wrapped from the loop end back to the start. mpv's position is then still near place[LoopLast], so the error comes out close to the full loop length and not slightly negative. The loop end and the loop start are the same moment in the music, so I fold the error. For LoopFirst in a looped run, I take the loop length as place[LoopLast] minus place[LoopFirst - 1]. If the error is more than half of that, I subtract one loop length.

The half-loop threshold keeps genuinely late draws unchanged and only catches the wrap-around case. Non-looped runs and the other chords keep their plain difference. The pass counting through `starts` and the quit timer stay the same. A test should draw LoopFirst just before the wrap and check that the recorded error is small and negative.